The same UTF-8 encoding logic is written out by hand in several places: the XML character output helper, the Windows-1251 to UTF-8 converter for libxml, and the CP866 conversion code. Each copy differs slightly; the Windows-1251 one only handles up to three bytes. I want a single shared encoder used everywhere, with identical output, so a fix or behaviour change only has to happen once.

Today PutUtf8 works out the byte count from the code point's range, returns 0 if that exceeds `room`, and otherwise writes one to four bytes through a switch. AppendUtf8 repeats the same branches while appending to a std::string. Windows1251ToUtf8 has its own three-byte-only version, which is fine for CP1251 but is a third variant of the same arithmetic. I plan to add an encoder to core/text/utf8.h that writes into a four-byte scratch buffer and returns the count. Each caller then keeps its own handling: PutUtf8 checks `need > room` before copying, so a short buffer still gets nothing written; the 1251 converter still stops when `written + need > *outlen`; AppendUtf8 appends exactly the returned length. Writing to scratch first keeps the encoder free of room checks.

PutUtf8 uses std::copy, so the file probably needs <algorithm>, which is worth checking. The converter needs <cstring> for memcpy. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that PutUtf8 returns 0 and leaves the output untouched when room is too small, and that the 1251 converter stops cleanly on a full buffer.